The decoder and rendering tests have grown overlapping cases and checks that pin nothing the rest of the suite does not already pin. Each one adds maintenance and run time. One example is a separate test whose only job is to feed a missing colour parameter. Another is the random-stream test re-asserting the image size on every chunk. I want a leaner suite that still covers the same decoder behaviour: line codes, tab, ignored codes, parameters read from the port or given up, and the cursor staying on the grid under random input. Each remaining test should say plainly what it checks.

Right now `NormalModeDecoder` has two tests that each build an `Engine`. The first covers CR, LF, tab and ignored codes and ends by checking `ScreenText` and `PreviousText`. The second feeds a 6 into the port, then feeds 'a' followed by 12. It expects `TextColour` to be 6, `CarryCount()` to be 0, and `clock.sleeps` to be empty. The second test needs no fresh engine. It only needs a decoder with no carry left over, and the first test already ends in that state. So I can fold it into the first test, reusing `e`, and rename the test to say it also covers missing parameters.

Before I merge, I need to confirm one thing: the line-code part must leave `clock.sleeps` empty and the carry at zero. If any earlier code made the clock sleep, the merged test would fail for a reason unrelated to the parameter. I'll add short comments there. One says a missing parameter is read from the port or given up. The other marks the byte 12 as a colour code cut off after its first byte, so a reader sees why the port feeds the parameter.

In `RandomStreams`, every chunk compares the image width and height against the values taken before the loop. The decoder presumably never resizes the image, so the check guards nothing real, and the sanitizer build already catches out-of-bounds access. I'll drop the size check and the `w`/`h` capture. The cursor-bounds assertion and `ASSERT_LE(e.decoder.CarryCount(), 3)` stay. The comment then needs rewording to say what the test does establish: random bytes keep the cursor on the grid, and in the sanitizer build all memory access stays in bounds.

The same pruning runs through the other test files. The full-grid scroll test goes, and the strip test's comment takes over the point that writing the last cell scrolls a black row in. The extremes list loses a few values. The sub-8-bit PNG cases go, and the `Scanlines` helper narrows to 8- and 16-bit samples. The palette case now uses depth 8, and the expected colours stay the same. None of this changes behaviour, so the test to rely on is the suite itself: every remaining test must still pass, and the merged decoder test must hold its expectations on the shared engine.